This file keeps its own private helpers for reading a stored value as an integer or as text. The same job now belongs in the shared data layer, where other code can use it too. The athlete lookup should read birth year and sex through that shared way of reading values, with the same results as today: NULL or wrong-typed values read as 0 or as empty text.

Right now the file defines two local helpers in its anonymous area, IntegerOf and TextOf. Each uses std::get_if on a data::Value and falls back to 0 or an empty string when the value holds something else, such as monostate for NULL. TDM1::LookupSportler uses them when the athlete is found through cdsSportler.FindStored, to fill birthYear and sex from the Geburtsjahr and Geschlecht fields. The data namespace header now provides inline IntegerOf, FloatOf and BytesOf with the same fallback behaviour. So the local copies are duplicates and should go. Keeping them would also leave an unqualified IntegerOf sitting next to data::IntegerOf, and a reader could not easily tell which one is meant.

I'll delete both helpers and call data::IntegerOf and data::BytesOf explicitly, qualified, in the FindStored branch. BytesOf is the shared name for the text reader, and its body matches TextOf exactly, so sex comes out the same. The cdsSportler2 fallback branch uses AsInteger and AsString and stays as it is. Other files that have their own copies of these helpers probably want the same cleanup and still need a look. A test should pin that a stored athlete with a NULL Geburtsjahr gives birthYear 0, and that a NULL Geschlecht gives an empty sex string. It should also check that normal values pass through unchanged.